When start-up fails after the data store has opened, the exception escapes the start-up coroutine and gets lost. The user then has no window, no message and no exit. Every start-up failure should end as a clear message on stderr with a non-zero exit code, so the host never hangs silently.

Today AppRoot::main() catches errors only around m_storage->init(). It turns a StoreError into its message and any other std::exception into a "could not open its data" text. Everything after that runs unguarded: building Objects, the initial loads, showing the root view. An exception there leaves the coroutine, and the host's glue drops it. I will move the whole sequence into a private _startUp() and have main() wrap that single await in try/catch. StoreError keeps its own text because it names the data directory. Other exceptions become "<product> could not start: …", and anything else becomes "unexpected error". Wrapping the body once is better than guarding each step, because later steps can't slip through.

The host's main() also needs one place to react to the result. A launch(onRunning) helper connects to main(). On an empty result it calls onRunning so the window shows. On failure it writes "karvo: " plus the message to stderr and calls QCoreApplication::exit(1). That call has to be queued, because start-up can fail before the event loop runs. A test should throw from a step after storage init and check that the result is the message and the exit code is 1.